Several parameterized test suites are not laid out the way the project's formatter lays them out. Running the formatter over these test files rewrites the `INSTANTIATE_TEST_SUITE_P` blocks and at least one fixture declaration. That makes format checks fail and adds whitespace churn to unrelated edits. I want these test files to match the formatter's current output exactly, so that re-running it changes nothing. Every test case must keep its name, its values and its comment, and the tests must behave exactly as they do now.

Today the name tests in this file hand-wrap their case lists. `SetBaseNameTest` puts every `NameCase` on its own line under an indented `::testing::Values(`. `FolderNameTest` aligns its `FolderNameCase` entries under the opening parenthesis, with the name-generator lambda on its own line. The depth tests elsewhere are written the same way. The `ComputeRecordDepthTest` fixture also splits its two base classes over two lines. This layout reads fine, but it is probably not what the formatter produces with the project's current settings. The width the formatter now packs lines to looks wider than what these blocks were wrapped for, so a format run rewrites them.

The cause is the layout, not the tests. I could protect these blocks from the formatter with off/on markers, which would keep the one-case-per-line look. But that opts the blocks out of the project's style permanently. Every later edit to them would again depend on hand-formatting. I would rather accept the formatter's output as-is so the check becomes a no-op. That means short cases get packed two to a line where they fit, such as `StopsAtBlank` with `BlanksOnlyClear`, and `Plain` with `Empty`. In `FolderNameTest`, the lambda gets broken over three lines.

One spot needs care: the `ShiftJisNameWithBackslashSecondByte` case. Its text and expected value are each written as two adjacent string literals, `"\x95\x5C"` followed by `"1"`. The formatter breaks them onto separate lines. That looks odd, but it is harmless because the literals are still concatenated by the compiler. What must not happen is merging them into one literal. In `"\x95\x5C1"` the hex escape would run on into the `1`, giving a different and out-of-range byte instead of the two bytes followed by the digit `1`. So the split stays, and I only let the line breaks move.

The comments inside the value lists also need checking. "A double-byte character at positions 46-47 would be cut in half" has to stay directly above `DoubleByteCharacterAtTheCutIsLeftOut`. "0x5C as the second byte of a character is part of the name" has to stay above `ShiftJisSecondByte5C`. The depth cases each carry an explanatory comment too, and each must still sit above its own `DepthCase`. Because those comments sit between entries, the formatter keeps the depth list one per line even at the wider width. The name-generator lambdas keep returning `info.param.name`, so the generated test names do not change.

Other test files probably have the same drift. The depth test file needs the same treatment in the same pass, including joining the `ComputeRecordDepthTest` base-class list onto one line. I will run the formatter across the test sources rather than hand-editing, so nothing else drifts. Then I will confirm that a second run is idempotent.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is this. The suites build and instantiate the same cases under the same names: `WordAfterBlanksUpToDot` through `ShiftJisNameWithBackslashSecondByte`, `Plain` through `SingleByteKatakanaThenBackslash`, and the five depth cases. They all pass as before, and the format check reports no differences on these files.